A record file that is cut short, damaged or in another encoding gives no clear reason when it is read, and it can be written over. Reading should say exactly what is wrong, such as a line cut off, bad characters, an out-of-range number, a missing filler or extra data. Printing and saving should then refuse to touch that person's damaged file.

The StoreErrc enum covers only write-side failures today: unstorable text, overflow and a path that is not a regular file. Reading has nothing comparable. A file that ends in the middle of a value, holds bytes that are not CP932, holds a fraction where a whole number belongs, or has lines after the fillers has no reason the user could be told. The printing screen's offset loading comes back as either a value or nothing at all. Because every print button reloads the offsets, a failure there could only be reported once by keeping a flag. I am giving each read failure its own StoreErrc so that one category and one describeStoreError switch serve both directions. Each new code gets a Japanese message that says whether the file is broken or the program is at fault. recordShape is the program-error case. damagedFile is the refusal to overwrite a file that cannot be read.

Several other things still need checking. The record writer and reader need a shared field schema, and every describeStoreError case has to be written out. The printing screen should warn about a damaged print-settings file once, refuse to save over it, and block printing while any of the person's records are unreadable. A round-trip test should prove that parsing what the writer wrote gives back the same values and the same bytes. That includes the int32 maximum and CP932-only characters like 髙 and 﨑.